The program only drives the AD9850/AD9851 and AD9833/AD9834. Users want to tune an Si5351A's CLK0 over an I2C bus instead. Loads the chip cannot make should be refused before anything changes. Power-on, standby and power-off must also quiet its output, so a board built on that chip works like the others.

Today the header declares refusalFor, quietChip and the load path for two kinds of wire. Loads are either 40-bit words or 16-bit frames. The X2/X4 scale is worked out by a helper that is private to the implementation, multiplierOf, which takes the chip spec. The Si5351A needs a third wire, an I2C one, with its own refusal checks: crystal, 8 kHz to 160 MHz, and whether the PLL can reach the frequency. It also needs a quieting rule, where CLK0 is switched off at power-on, standby and power-off and comes back on with the next load. I am moving the multiplier helper into the header as outputScale, taking only the config. Callers outside the file probably need to know what the chip really emits, and deriving the chip from the config keeps them from passing a mismatched spec.

Tests should pin down these points. outputScale returns 1 for a chip without an output multiplier. An Si5351A load outside the range, or with a crystal that is unusable, is refused without touching the link. quietChip switches CLK0 off in all three cases.